The ladder search plays and takes back a move at every node. At present those two operations sit in the file that keeps the strings, apart from the search, so every call crosses a translation unit and cannot be inlined. On long chases this call overhead is paid over and over. I want playing and taking back compiled in the same unit as the search, so the hot path can be inlined. Move legality, ko, capture handling, overflow results and the kept strings after every play and take-back must stay exactly as they are.

Today this file holds `Play`, `TakeBack` and `TakeBackTo` next to the string bookkeeping. `Play` collects the distinct own, enemy and captured strings around the point, scanning neighbours in `kPlayOrder`. It rejects illegal, ko and overflow cases, records change and saved marks, calls `UpdateStrings`, and then clears the captured stones. `TakeBack` unwinds `changes_` and `saved_` down to the marks and restores the move entry, the string count and the atari counts. It also puts captured stones back for the side now to move. Inside `UpdateStrings`, a stone touching its own strings goes to `JoinStrings`. `JoinStrings` first tries `ExtendString` when there is exactly one own string, and only then falls back to a full merge into the largest string.

The search unit's header comment already says it is one translation unit so that the small questions get inlined. `Play` and `TakeBack` are the most frequent calls of all, though, and they live here. I'll move all three move functions, together with `kPlayOrder`, into the search unit, and update both top-of-file comments to match. I prefer this to making them header inlines, because they touch many private buffers and would bloat the header. It also matches how the search unit is already organised, rather than relying on link-time optimisation.

`UpdateStrings` stays here, so the cost left in this file is the string update itself. The common chase move extends a single string. To keep that path cheap, I'll mark `ExtendString` inline and call it directly from `UpdateStrings` when `ownCount` is 1. If there are several own strings, or the extension declines, `UpdateStrings` calls `JoinStrings`, and `JoinStrings` loses its own shortcut and always does the general join. The outcome is the same as before for this caller. Two things need a look. First, whether anything else calls `JoinStrings` with a single string and relied on the shortcut; such a caller would still be correct, just slower. Second, whether `ExtendString` is called from any other unit. Defined inline in a .cpp, it would then fail to link.

Edge cases carry over unchanged because the bodies move verbatim. These include the ko check against the previous move entry and the overflow checks against `kMaxCaptures` and the change reserve. They also include taking back at height zero as a no-op, and restoring captures by `Level`. `kPlayOrder` sets the order in which captured strings are gathered. It has to travel with `Play` unchanged so that `captured_` comes out in the same order. I'll check that nothing else in this file uses `kPlayOrder`. `<cstring>` was used by the `memcpy` in `TakeBack`. I'll confirm whether other code here still needs it before deciding whether to drop it.

The header declarations should not need to change, since the member functions keep their signatures. The build has to compile the search unit with the moved definitions, and there must be no duplicate definitions left behind.

Tests should pin down that results are unchanged. Random play and take-back sequences should leave the kept strings matching the board under the existing consistency check (rings, sizes, liberty counts and lists). Separate cases should cover a single-string extension, a multi-string join, a capture with a later take-back, a ko refusal, and overflow. Ladder verdicts on a fixed set of positions should also match what they were before the move.